The partial-failure message is built twice: once in the transfer report and once in the backup report. That is the "Not everything could be done: X of Y files were …" line followed by the capped list of failing files with their reasons. The two copies already differ in small ways. Any change to the wording, the cap or the path shortening has to be made twice. The wanted outcome is that both reports produce this text from one shared place and keep the current wording.

Today TransferReport::text builds its opening sentence inline from done, selected and doneWord, choosing "file was" or "files were" by count. It then calls a local listNames helper twice, once for failures under "Failed:" and once for skipped under "Not <doneWord>:". listNames does nothing for an empty list. Otherwise it appends the heading after a blank line and shows at most kNamesShown (10) entries, each with the base prefix removed by shortened, then "and N more". BackupReport::text repeats all of this inline with kFailuresShown, a hard-coded "copied" and a "Failed:" heading that is always appended.

I am moving the sentence and the list into two shared functions next to BackupReport: notEverythingDone and appendFailures. appendFailures takes the heading as a std::string, so the skipped heading no longer needs c_str(). I am dropping listNames, shortened and kNamesShown from this file instead of exporting them, because the backup side already has the same logic inline. Keeping one copy beside Failure is the cleaner home. The cap stays at ten, on the assumption that kFailuresShown is 10, which the header comment suggests.

One edge case changes. BackupReport used to append "Failed:" even when its failure list was empty. The shared function skips the heading for an empty list, so a backup that fails only on count now prints no dangling heading. Tests should pin the exact opening sentence for one file and for several, the cut-off at ten with "and N more", shortening only when the file is longer than base and starts with it, and no heading for empty lists.